The script editor page lays out the script's text but never paints it: the text window stays as bare background, so users can't see or read what they type. The visible lines, starting from the scrolled-to line, should be drawn into the text window and coloured by the script grammar, the way the editor is meant to look.

Today layoutScriptText only fills the cell layout (scriptLayout) and clamps scriptTopLine, and drawScriptText just calls it, so nothing reaches the canvas. Drawing belongs in the same walk over the characters: that walk already decides where each line breaks and each x advances, so a separate drawing pass would have to repeat the wrapping rules exactly. I'll give layoutScriptText an optional Canvas and Fonts, both defaulting to null, so callers that only need the layout keep working and nothing is drawn unless both are given. The header gains the window's geometry: a cleared area of rows 138..525 and columns 166..774, column 0 at x 170, the first baseline at 513, and 32 shown lines.

For colour, I'll feed every token, meaning a run started after a space or line feed, to the grammar's parser used without a compile. Tokens inside a comment are skipped, and the colour holds until a token answers 0 or more. That means the Parser has to take a pointer and report a colour. y steps down 12 per line, but only once n reaches the top line. scriptTopLine could be negative, so I'll clamp it at 0 both while drawing and at the end. Tests should pin the cleared area and that only lines from scriptTopLine on are drawn.